The rights check still takes a plain int, so callers pass bare numbers such as 1, 2, 4, 8 or 16, or any other integer, and the compiler cannot tell a rights set from a menu number or a print mode. This is easy to get wrong and hard to read in the forms and shell code. The check, and the services built on it, should accept only a proper set of the named rights. The rights tests should exercise that typed interface and keep the same truth table: an empty request is granted, view is always implied, and unknown menus are refused.

Right now CheckHakAkses(const TUser&, int, int) treats `rights` as a raw bit mask. If the mask is non-zero it ORs in haStatus, then compares it against user.hak(menu). The header comment has to explain that the bits are those of NHakAction. TfrmData::SetHakAkses calls FormHakAkses with the literals 1 to 16, and TFormServices::CheckHakAkses is a std::function taking two ints. Nothing stops a caller from passing the arguments in the wrong order or passing a value that is not a rights mask at all. The test mirrors this: its data columns are int, every single right is wrapped in int(...), and the held value is cast straight to quint8.

I am moving NHakAction into its own HakAkses.h and giving it a flags type, THakRights, probably built on QFlags. The check, FormHakAkses and the services lambdas will all take that type, and the forms will use the enum names instead of literals. I prefer a flags type to a typedef or a bare enum. A typedef would still accept any int. A plain enum makes `haStatus | haTambah` decay to int, which is the same loophole. A flags type keeps combinations typed and still lets the check do `rights |= haStatus` and the masked comparison, with the stored byte converted through THakRights::fromInt(user.hak(menu)).

The test then has to follow, because an int no longer converts implicitly. The columns become THakRights, and single rights are built as THakRights(haStatus) and so on. The empty set is a default-constructed `none` in the data table, and `{}` in the out-of-range menu loop, where the literal 0 used to be. The held value still goes into hakakses[19] as a byte, so I take held.toInt() and narrow it to quint8. All five bits fit in that byte. The guard before the neighbouring-menu checks becomes `if (asked)`, relying on the flags type's truth test. The row "delete, all but delete" needs `all & ~haHapus` to stay a THakRights. This depends on the flag operators being declared for the enum, so I still need to confirm that in HakAkses.h, and also confirm that the type is usable as a QTest column (a registered metatype).

The edge cases stay the same. An empty request is granted. A request for add with only add held is refused, because view is implied. Asking for rights on menu 19 or 21 when only menu 20 holds any must fail. Menus -1, 0, 49 and 1000 must be refused even with everything held and an empty request. The test should lock in exactly the same truth table through the typed interface, so that the type change does not alter behaviour.

Alongside this, PrintNota and FormPrintNota swap their int mode for the NShowReport enum, which also comes in through the headers. The lambdas in the shell services and the test session need their signatures updated to match.